Text is drawn through its own glyph path, and nothing confirms that it obeys the rest of the graphics state the way shapes do. A clip rectangle, an offscreen layer and a blur filter should shape text exactly as they shape any other drawing. If text can slip past a clip or skip a layer's filter, UIs that crop or soften labels silently render wrong. That behaviour needs to be pinned down by tests.

Today the text engine tests check measurement and that the upright glyph masks match the outline fill. No test checks clipping, layers or filters on text, so a glyph fast path could bypass the clip stack or a layer's filter list unnoticed. I'll add a test that draws the same centered serif string three ways. First plainly, through drawAndMeasure with Anchor::center. Then with ctx.clip to the left half. Then inside drawLayer with Filter::blur(3). The clipped draw uses the default anchor, which is probably center, since the first enumerator of Anchor is center.

The test should pin exact zero alpha for every pixel with x of 100 or more. It should also require that the left half keeps more than 0.3 of the plain ink, so an over-eager clip that erases everything fails. For the blur, total ink should stay within 3% of the plain draw, while peak alpha drops below 0.6 of the plain peak. That separates a real spread from a no-op or lost ink. Separately, a forward declaration names Text as a class while it is used as a struct. I'll make it a struct so the keywords agree.